The saver only reads Living.txt from beside its own executable. Once it is installed as a package, a user cannot keep a personal copy and an administrator cannot supply a system-wide one. It should look in the user's settings folder first, then beside the program, then the administrator's configuration folder.

Right now TfrmScreensaver::ReadRuleLines builds the path with FileBesideProgram(ParamStr(0), kRuleLinesFileName). That gives a single location and no fallback. For an installed saver, the folder beside the program is a libexec directory that users should not edit. I want the lookup to live in one place that both the saver and tolvan-render share. So ReadRuleLines just asks RuleLinesFileFor(ParamStr(0)) for the file. That function returns either an explicitly chosen file or the first regular file among the user's settings folder, beside the resolved program path, and SYSCONFDIR. An empty result has to keep reading as a missing file, so the reader's existing handling stays as it is. The Texttools include is probably dropped because FileBesideProgram came from it, but I should check nothing else in this file uses it.

tolvan-render used to fake a program path inside a temporary folder holding a copy of the chosen file. That trick breaks now, because the user's settings folder is searched first and would win over it. Instead --living sets the file directly, and the tool fails early if that file is not a regular file. Its usage text and option comment need updating to match. Tests should pin down the search order, skipping the user's folder when none can be known, symbolic links being resolved to the real program path, and the PREFIX to /etc mapping for /usr.